The bench can only drive a page with a frame loop that polls at the fixed frame rate. Real hosts poll at their own pace, slower or faster than that. I want a benchmark workload in which the host polls the animation at a rate set on the command line. It should report how many frames per second actually get delivered and the CPU spent per frame at that rate.

Today PageDriver has a pure virtual PollEachFrame(ns). Both drivers hard-wire kFramePollNs into it. The host routes it to PollFor with that interval. The raw engine's loop steps and sleeps by kFramePollNs. So nothing can measure the animation at another poll rate. The cleanest fix is to generalise the virtual to PollEvery(ns, intervalNs). PollEachFrame then becomes a non-virtual helper that passes kFramePollNs, so existing callers stay as they are. The alternative would be a second virtual beside the old one, and that would duplicate each driver's loop. Each driver now only overrides PollEvery.

I'll declare MeasurePaced next to the other measurers. It converts pollHz into an interval, warms up at that pace, then counts frames and CPU over the window with a "paced_" prefix, and records poll_hz. The new workload needs an enum value, a workload name, a usage line and a --poll-hz option. The option should be limited to 1 through 1000 so the integer interval can never be zero. Both mains need to dispatch the new workload, and chromium_driver.mjs still needs a look. A test should pin down that PollEachFrame behaves exactly as before, and that frame counts change as --poll-hz changes.